Drawn product sheets have no automatic dimensions from the command line today, so someone has to add them by hand. Users want `fabdoc dimension PART [--sheet NAME]...` to dimension every sheet, or only the named ones, and save the part. A rerun should replace the earlier automatic dimensions instead of adding to them.

The command table in this file lists entries such as render and flat. Each entry has a name, a usage string, a one-line summary, per-argument help and a handler. Nothing in it puts dimensions on sheets. I am adding a "dimension" entry right after render, because the two share the PART and repeatable --sheet NAME shape. The handler is a DimensionCommand that is declared with the other command handlers. The help has to say that the part file is saved with the dimensions and that earlier automatic dimensions are replaced, because the command rewrites the user's .prt.

Sheet dimensions now have to persist, so the part file format moves to version 4 and the tests that check the header are updated to match. The end-to-end test should pin down several things. For a bar with three equally spaced holes it should check the running dimensions and the "3×⌀18" callout. Those values should read back from info --json and from the DWG. A rerun must replace the dimensions, not add to them. An unknown sheet must be an error that names it. A sheet with no views must fail the command, with its name on stderr, while the other sheets are still dimensioned and saved.